The local message server stops being useful in ways nobody notices. When the process runs out of file descriptors it cannot take connections, and it never clearly recovers. A flood of idle connections can use up those descriptors in the first place. If the socket file is deleted or replaced, the server keeps "listening" on a socket no sender can reach. Once it has started, the server should keep serving: limit how many connections it holds and drop the longest-idle one to make room. It should notice when it cannot take connections, log why, and come back by itself. Messages from real senders should still get through.

Today the server is a QLocalServer. On newConnection it drains nextPendingConnection, checks the peer's uid through SO_PEERCRED, and gives each socket a read buffer, a one-shot timer and readyRead and disconnected handlers. Nothing limits how many of these sockets exist at once. The idle timer only closes a connection after the read timeout, so a burst of idle connections each holds a descriptor until then. When accept fails for lack of descriptors, QLocalServer gives me no way to tell that shortage apart from a dead socket, and no way to let the pending connection wait. A listening socket also gets no event when its file is unlinked, so a removed or replaced file goes unseen.

I will own the listening descriptor myself. I create it with socket() using SOCK_NONBLOCK and CLOEXEC, then bind it, chmod it to 0600, and only then call listen(). Doing it in that order sets the mode before anyone can connect. A QSocketNotifier drives accept4, and each accepted descriptor is wrapped with QLocalSocket::setSocketDescriptor, so the per-connection reading code barely changes. I split the start-up into openSocket, which returns its failure as text instead of logging it. That lets listen() log the failure once, and lets a retry compare it against the last failure.

accept errors fall into three groups. EINTR, ECONNABORTED and EPROTO concern only one connection, so the loop continues. EMFILE, ENFILE, ENOBUFS and ENOMEM mean there is no room right now. For those the notifier must be disabled, or the waiting connection would wake it again at once. Any other error closes the listening socket. All three stop paths go through stopped(), which logs the reason once and starts a single-shot retry timer. The wait starts at kFirstRetryMs and doubles up to kLastRetryMs on each failed try. If a stop comes soon after a recovery, the wait keeps growing rather than resetting. A retry that hits the same failure as the last one is not logged again. On success I log the recovery together with the stop reason, because the original stop line may not have been written while no descriptor was free. accept also runs in batches of at most kMaxHeldConnections per wake, so a flood cannot block the event loop.

To notice file removal I watch the socket's folder with QFileSystemWatcher. On any change I compare the file's dev and inode with the ones I recorded. If they differ, I close the socket, noting whether the file was removed or replaced, and let the retry machinery take over. A retry that still finds a file another program answers on behaves as at start-up and does not take it over. closeSocket can run inside the notifier's own signal, so the notifier is disabled and handed to deleteLater, never deleted directly.

Held connections go into m_held in arrival order. When the list is full, take() refuses the front entry with a "connections held at once" reason. A readyRead moves its socket to the back, so a sender that is actively writing is the last to be closed. release() replaces detach and also removes the socket from the list. close() now stops the retry timer, drops the watcher and aborts every held socket. In the header, isListening becomes false while stopped, socketPath stays set during retries, and I add heldConnections() for tests.

Tests should open the cap plus extra idle raw connections with a long read timeout. Exactly the first extra connections should be closed by the server, each with the held-at-once reason, and a real message should still arrive afterwards. Further tests should lower RLIMIT_NOFILE to the lowest free descriptor to force EMFILE, and delete the socket file. In both cases the server should log the stop, come back, and deliver messages again.